The draw window keeps its results only as the lines in List1, plus a single thrown-away set that outlives the window. The stage reads the window's list widget directly. The draw's results for the whole run should have one home that outlives the window, that List1 and the stage both show, and that keeps earlier discarded sets as well.

Today the instances hold a draw::KeptResults, reached through instances::KeptResults(). It holds only the lines the draw window last threw away. The live results exist only as List1's rows, and DrawFeed builds the stage's latest results by walking List1 backwards. I want a single draw::Results owned by the instances for the whole run, so the form records each result there and the stage reads the current set from it instead of scraping the widget. The accessor becomes instances::results(). Reset() assigns a fresh Results, just as it did for the kept lines, so a reset still forgets everything.

Changing this file is small: swap the include, the member and the accessor. The callers still need to change. form2 drops keepResults() for m_results.discard() plus record(), and DrawFeed takes the results by reference. The header comment also needs rewording. The test model should now treat kept sets as a stack: a discard prepends, and a restore takes the first set. Tests should check that after a Reset no set can be restored, and that a restore brings back the most recent discard first.